The installable disk-reservation hook cannot tell which kind of reservation its caller wants. One kind may grow the file (posix_fallocate); the other must keep the file's length. A test device therefore cannot reproduce either one faithfully. It should learn whether the length has to be kept.

Today there are two entry points, `reserva` and `reservaConservando`. Without an installed device, `reserva` calls posix_fallocate, which may extend the file. `reservaConservando` instead loops on fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR. When a device is installed, both pass it exactly the same (fd, desde, largo). A test device that forwards to the real system call must therefore pick one behaviour for both. The `Pasos` helper always picks KEEP_SIZE, so under test `reserva` probably never grows the file the way posix_fallocate would. I'll add a `conserva` boolean to `ReservaDisco`. `reserva` will pass false and `reservaConservando` will pass true. I prefer this to a second hook because tests install a single function and keep one place to fail.

Every installed lambda has to take the extra parameter. `Pasos` can ignore it for now, but that probably needs revisiting. The import-failure test should still require that a failure before the commit leaves the tree exactly as before. It should also report each changed file with its old and new size, and each file that disappeared. That way a length change caused by a reservation shows up by name instead of as a bare mismatch.